A new search in the main window's result list is slow when it returns many animals. The list is supposed to reuse the entries of the previous fill, but before every new search the window empties the list, so every entry is deleted and made again each time. Entries dropped when a shorter result comes in are also lost and have to be made again for the next long one. Also, anything watching the list's model besides its own view is not told about the new rows. Searches should reuse entries wherever nothing else has changed them, and every watcher should see the new rows.

Today fillList decides whether it may reuse entries by walking every row, casting each item to RowItem and asking reusable(), which checks that the item holds no display text and no name of its own. If all pass, it clears the selection, drops the surplus rows with removeRows, points the kept entries at the new shared SearchRows with standFor under a QSignalBlocker, appends new RowItems for the rest, and finally calls list->reset() so the view takes the rows in. That scan touches every item, so it costs time in proportion to the list's length. The bigger problem sits in frmTree::runValueSearch. For any search that is not after an edit, it calls searchList->clear() first, and in the fallback branch it clears again before FillSearchList. So fillList always finds an empty list and never reuses anything.

I want the list state to remember whether anything touched the entries since the last fill, instead of inspecting them. ListState already reacts to changes from outside through changedFromOutside, which sets intact to false unless ownChanges is positive. intact is not enough on its own. Our own entry-by-entry refresh after an edit runs as an own change but still writes data into entries, and then they can no longer stand for another row. So I am adding a separate onlyRows flag. changedFromOutside clears it on every change, own or not, and fillList sets it only at the very end, after its own reset signals, so its own work does not clear it. When onlyRows is false, fillList clears the list as before.

For shrinking, I take surplus items off the end with takeItem and keep them in a spare vector on ListState instead of deleting them. A later longer fill pops them back and calls standFor before addItem, and ListState's destructor deletes whatever is still spare. The spare items only ever come from a list that had onlyRows set, so they carry no data of their own. After a clear the count is zero and nothing is taken. One cost is that spare items keep the previous SearchRows alive until they are reused or destroyed. I accept that.

Signals: because the work runs with the model's signals blocked, list->reset() only refreshed the view, and other watchers never learned of the change. I will emit the model's own modelAboutToBeReset before the quiet block and modelReset after it, through QMetaObject::invokeMethod with a direct connection, so every watcher sees the new rows as one reset, after the one that a clear of the list already gives. The takeItem calls inside the blocker therefore stay silent as well.

The callers have to change too. FillSearchList now returns false when the search fails or the target is neither a list nor a combo, and true otherwise. The header comment should say so. In runValueSearch the clear before a search stays only for "Title", which fills by its own route. The list is cleared only when FillSearchList gives false, so a failed search still empties the list, as it did before.

A test should pin down several things. Filling long, then short, then long again gives back the same item pointers. Setting text on an entry, or running an edit refresh, makes the next fill rebuild the list. After each fill the selection is empty and the view is at the top. A separate watcher on the model receives exactly one aboutToBeReset/reset pair per fill that reuses entries. A failed search returns false and leaves the list as it was.